The in-match scoreboard shows pilots without the rank badges that the server already sends alongside callsigns. The session also keeps its own roster type and slot-mapping helpers, which duplicate shared view code and have drifted from it. The scoreboard should show named pilots with their ranks. The session roster should come from the shared roster collection, so the two paths stop diverging.

At present, handle_pilot_names clears pilot_names, fills it from the PilotNames message by ship, then walks the session's own SessionRosterEntry list. It sets named only when the slot has a callsign. The badge field on each name is never kept. Elsewhere, rebuild_roster builds that list from the snapshot, and local_index_of_slot and slot_of_local_index map between server slots and local indices. I plan to drop the session-specific struct and helpers and use RosterEntry from the shared view helpers. collect_session_roster will fill the roster, and collect_roster_rows will produce scoreboard rows from the roster plus a new pilot_ranks map.

In handle_pilot_names I clear pilot_ranks next to pilot_names and record a badge only when it is non-zero, so an unranked pilot has no entry at all. Entries are matched by ship_index instead of slot. One deliberate behaviour change: when the message carries no names, every entry counts as named, so an empty list hides no one. When a name is missing from a non-empty list, named goes false and the old callsign stays. Callers must move from slot and is_us to ship_index and own, and anything that still calls the two removed mapping functions needs checking. Tests should cover four things: an empty names message marks all entries named, a partial message marks only the listed ships, a zero badge stores no rank, and a second message replaces the earlier ranks.